The test code has several copies of the same "wait until a condition holds or a deadline passes" polling loop. The cluster tests' `eventually` has one, and a replica test has a slightly different one. These copies drift apart over time. Tests should share one polling helper with a single, consistent behaviour: poll every few milliseconds and check once more at the deadline.

The cluster helper `eventually` polls `pred` every 5ms until `steady_clock` passes now plus `limit`, which defaults to `kPatience`. It then checks `pred` one final time after the deadline, so a slow machine fails only when the condition never holds. The replica test's `within_deadline` does the same job with different rules. It sleeps 1ms, takes a `std::function`, always uses `kWaitDeadline`, and checks the condition just before each deadline test, including the one where it gives up. I want one helper in the shared test support header, next to `get_within`, with the 5ms-plus-final-check semantics. I'll keep `eventually` as a thin forwarder so its callers and its `kPatience` default stay as they are.

This needs an include of the support header here, and `<thread>` in that header. Pulling `vessik::testing` into view probably makes an unqualified `testing::PrintToString` ambiguous in a sync test, so that call gets qualified as `::testing::`. The replica test's own loop goes away, along with includes it no longer uses. No new behavioural test is needed. The existing suites should pass unchanged.